The screenshot that the data-entry dialog test saves is unhelpful. The dialog is too narrow to show the log grid well, and the captured image does not frame the grid from its first column. The screenshot should show the recorded log clearly. The dialog should also tear down cleanly when it closes.

The KeyboardAloneRecordsALog test enters a log by keyboard, checks that LD reads "20" and that one beep sounded, and then grabs the dialog into data_entry.png. At that point the log view has whatever horizontal scroll position the typing left behind, which is probably scrolled right toward the last edited column. The dialog opens at 760 wide, so much of the grid is hidden. I'll widen the initial resize to 1040. In the test, before grabbing, I'll move the current cell to row 1's LN column with SetCurrentCell and reset the log view's horizontalScrollBar to 0, which needs the QScrollBar include. That way the image starts at the leftmost column with the cursor on a fresh row. I reset the scroll bar explicitly because moving the cell alone may not bring the view back to column 0.

Separately, the views observe the screen's grids, and those grids are destroyed along with screen_ before QWidget's destructor deletes the child widgets. So in the destructor, after resetting the watchers, I'll delete stack_ explicitly so the views go first. The test continues with F2 and shouldn't otherwise change.